The station tiles show only loaded, failed or stopped for a port's last unit. A unit that the IRD accepted but whose line errors make a wrong image too likely looks the same as a good load. Operators need a distinct suspect mark so they can set such units aside.

This file draws each tile look. DrawShape draws a glyph per TileLook: a cross for Failed, a square for Stopped. LookColour gives each look a colour with a comment naming it: bluish green, vermilion, orange and so on. Elsewhere the TileLook enum is gaining a Suspect entry, documented as an exclamation mark, and the tile logic starts returning it. Without matching cases here, those switches would draw no shape and fall through to whatever follows LookColour's switch. So I add a Suspect case to each.

For the shape, I draw an exclamation mark inside the same s-by-s box the other glyphs use. The bar is a rect from the top down to 0.62 of the height, centred at 0.38 to 0.62 of the width. The dot is an ellipse from 0.74 down to the bottom, so it sits clearly apart from the bar. For the colour I pick reddish purple, 0xCC79A7. It stays clear of vermilion for Failed and orange for Stopped, and the shape carries the meaning on its own as well. A test should check that the Suspect look gives that colour and that DrawShape paints something for it.